The payment-type edit dialog builds every widget and layout by hand: create, set the object name, set the hint, then fill a grid one cell at a time. The OK/Cancel captions, their hints and the error and warning message captions are private copies of texts that the sibling payment dialogs also keep. The copies already differ; one says "Ошибка!" and another "Ошибка". I want this dialog built the same compact way as the other payment forms, with its common button and caption texts taken from one shared place. Its look, object names and behaviour must not change.

Right now TEditPaymentForm::BuildControls spells everything out. Each control is created with `new`, named with setObjectName, and for cbPrintSumma given a hint through SetHint. Each grid row is two addWidget calls, a MakeLabel and the field. Every group box grid repeats setContentsMargins(8, 2, 8, 4) and then its spacing. The two columns are separate QVBoxLayouts with spacing 4 and a trailing stretch, joined in an HBox with spacing 10 and stretch 1 each. The file also declares its own kOk, kOkHint, kCancel, kCancelHint, kErrorCaption ("Ошибка!") and kAttentionCaption ("Внимание!").

The problem is duplication more than a bug. The same OK/Cancel texts and hints sit in the custom-check form, the discount editor and the payment list, and the error caption already reads differently in two files. One shared texts header removes that drift. The form kit helpers (MakeNamed, MakeGrid, AddLabelledRow, MakeBox with TBoxItem, MakeOkCancel, AddOkCancelRow) turn the boilerplate into one call per control or row. I'm applying them here in the same pass as the sibling forms so the files stay alike.

I could add a local lambda for the repeated group grid instead, but that would just be a third private copy of what the kit already offers. So I use a single `groupMargins(8, 2, 8, 4)` value. I pass -1 as the horizontal spacing for the discount grid, because that grid never set one. The terminal, rounding and fuel grids pass 6. The rounding and fuel grids also keep vertical spacing 2. Column and window boxes get their spacing and stretch factors as item lists: columns at 10 with stretch 1 each, inner columns at 4, the window at margins (8, 6, 8, 6) with spacing 4 and the columns given stretch 1. The fuel base row still needs its span of 1 and Qt::AlignLeft, so I pass those through AddLabelledRow. The VO-index label keeps its explicit AlignRight | AlignTop cell. Every object name stays exactly as it was, because lookups and tests find widgets by name. That includes BitBtn3 and BitBtn4, which now come from MakeOkCancel. The rest of the form still uses those members, so I assign them from the returned pair. After that I still apply setDefault(true), the 19-point font and the 110×30 minimum size.

For the messages, CheckPaymentEdit failures switch to kErrorAlarmCaption, and the fix-bonus warning switches to kAttentionText. I need to confirm those shared constants carry the same strings this form showed before, "Ошибка!" and "Внимание!". If they don't, the captions would change without anyone noticing.

Edge cases live in the kit helpers, and I should check them. I need to know that AddOkCancelRow puts a stretch between cbEnabled and the buttons, as the old bottom row did, and that it adds OK before Cancel. I need to know that MakeGrid without a parent gives an unattached layout that can be nested, and that the parented overload installs itself on the group box. The text overloads of MakeNamed should go through QString::fromUtf8 so the Cyrillic survives. The layout-related includes may become unused, but I'll leave them unless the build complains. The shared header needs including here and in the sibling forms, which drop their own copies as well.

A test should open the dialog and check that every named widget is found by its object name and has the right parent: the group boxes, the spin boxes, BitBtn3 and BitBtn4. It should check that the OK and Cancel captions and tooltips match the shared texts and that BitBtn3 is the default button. It should confirm that a failed validation shows the shared error caption and that the fix-bonus conflict shows the attention caption. A layout check would also help, comparing the bottom row order and the column split.